The level detectors take a larger/smaller of two levels many times per sample. The peak step has its own inline compare, and elsewhere library max/min calls probably cost a function call without fast-math. Each detector uses its own form. Give them one cheap, consistent form.

PeakEnvelopeStep today computes held as decay times envelope and returns magnitude if it is strictly greater, otherwise held. That is already a plain compare. Other detector code probably reaches for std::fmax and std::fmin, which stay library calls unless -ffast-math is on. They run many times per sample, so the call overhead adds up. I want a single pair of inline helpers, LevelMax and LevelMin, written as ternary compares. PeakEnvelopeStep then becomes a call to LevelMax(magnitude, decay * envelope). Its behaviour is unchanged, because LevelMax returns a when a > b, else b.

One caveat matters. fmax and fmin ignore a NaN operand, but these compares do not. LevelMax returns b whenever the compare fails, which includes a NaN a. I should check that callers never feed NaN, or accept the change. Ties return the second argument, and for equal values that makes no difference. I still need to look at the other detectors and swap their std::fmax/fmin uses over. A test should pin down that PeakEnvelopeStep gives identical output to before for rising, falling and equal inputs, plus the max and min ordering.